The focused input box in the panel is highlighted with the palette's Mid colour. On some styles that looks grey and disabled rather than active. The focused box should still stand out from the others. It must not look like a disabled box or blend into the window or the Mid shade.

Today the widget paints the focused box's Base with the Mid colour, and the test pins exactly that: box 1's Base equals Mid and box 0's Base differs from Mid. A greyish Mid reads as "disabled" to users, which is the wrong signal for the box the cursor is in. I am also reworking how palettes are made for the arranged layout, probably in a shared step like makePalettes, so the colour choice is a good place to change the highlight. The new choice is likely some tint derived from the highlight colour rather than a neutral grey.

Rather than tying the test to a specific new colour, which would break on other styles or themes, I want it to state the property that matters. The focused Base must differ from an unfocused box's Base, from the disabled Base, from Mid and from Window. That way the test pins "stands out, and not as disabled" without fixing the exact shade.